The player is meant to load the libvlc plug-ins kept in a "plugins" folder beside the executable, but it doesn't. It passes a plug-in path option that libvlc 3 does not have, so that folder is never used. The bundled plug-ins should load whenever the folder exists. Any plug-in path the user has already set should be kept and not overridden. The folder should not be listed twice.

Right now DefaultArguments hands libvlc_new "-I", "dumy", "--ignore-config" and "--plugin-path=./plugins". libvlc 3 has no --plugin-path option, so the bundled folder has no effect. It is also relative, so it only meant anything because of the chdir to the module directory. libvlc 3 reads extra plug-in folders from the VLC_PLUGIN_PATH environment variable when it starts, so I am dropping the argument and setting that variable instead. This has to happen in InitInstance, before any player is created and while no other thread reads the environment. I build the folder as an absolute path from GetModuleDirectory plus "plugins", and set it only if stat says it is a directory.

The value to set comes from a separate pure function so it can be tested. If the variable is unset or empty, the value is just the folder. Otherwise I split it on colons and return it unchanged when some entry equals the folder exactly. If none does, I append ":" plus the folder, so the user's entries come first. The test covers the null and empty cases, appending after "/mine", and leaving the path alone when the folder is already at the end or the start. It also checks that "/opt/k/plugins2" does not count as a match for "/opt/k/plugins".